The uninstaller still treats registry data and file names as Windows-1252. A product installed in a folder whose name uses non-Latin scripts, or under a key with accented or Cyrillic subkey names, is not reliably found and removed. Message boxes quoting such paths come out garbled. It also deletes a user's standard desktop folders, such as Documents or Music, or a localized equivalent, if a key's "Path" points at one. Names in any script should work throughout, the key field should work in UTF-8 or Windows-1252, and those folders should be refused while products inside them can still be removed.

Today `ReadValue260` reads a value into a fixed 260-byte char buffer and leaves it empty, returning the failure, when the value does not fit there. A UTF-8 path with many multibyte characters hits that limit in bytes long before Windows would in characters. The message box path runs caption and text through `Cp1252ToUtf8` before showing them and before writing them to standard error. A UTF-8 file name quoted in "Unable to access path: …" therefore gets encoded twice. `DeleteSubkeys` enumerates names, skips any of 1000 bytes or more, and deletes one subkey at a time. `IsProtectedFolder` covers only the root, the home folder and its parents. A "Path" naming ~/Music would be removed without complaint.

The root cause is that text is assumed to be Windows-1252 from the registry to the screen. I am making UTF-8 the working encoding. The registry value is read whole through `RegGetValue` into a std::string. For string types, the 260 limit counts characters, meaning bytes that are not continuation bytes, plus one for the terminator. Anything over the limit returns `kRegMoreData`, as the Windows buffer would. The message box takes UTF-8 as given. Subkeys go with one `RegDeleteTree` call, which also removes any ceiling on name length and rewrites the hive once rather than once per subkey. The parameter of `UninstallProduct` becomes `keyField`, because the field may hold the key name in either encoding. A Windows-1252 field has to resolve to the same key as its UTF-8 form, probably by converting it when the UTF-8 lookup fails. I still need to look at exactly where that happens in the uninstall code.

For desktop folders I could hard-code the English names, but a Dutch user's documents folder is "Mijn documenten". So the protected list reads `$HOME/.config/user-dirs.dirs`, and the English defaults still count for entries the file does not name. In the test, the file names only the documents folder, and "Music" must still be refused. The whole list lives behind `IsProtectedFolder`, with its reasons in protected_posix.cpp. Only the folder itself is refused, not what lies beneath it, so a product installed in a subfolder of Documents must still uninstall.

Edge cases follow from that. A refused desktop folder behaves exactly like an unreachable path: one ERROR box, a return of -1, the key kept and nothing deleted. The lookup depends on `HOME`, so the test sets `HOME` to a temporary home and restores it afterwards. A value without a terminator must not run past its data, so non-text types are still cut at 259 bytes or the first NUL.

The tree removal API shrinks to `RemoveFolderTree` with a report of callbacks, replacing `ListFolder`, `MakeWritable` and `RemoveEmptyFolder`. Its callers in the uninstaller need updating. Names must pass through that walk untouched so that Greek or Japanese folder names delete correctly.

The first test pins down that both a localized XDG folder and a default-named one are refused with the exact box text, the key and contents kept. A product inside the documents folder is removed with no boxes. The second test builds a folder named in Latin, Greek and Japanese, and a UTF-8 key with a Cyrillic subkey. It uninstalls once with the field in UTF-8 and once in Windows-1252, each on a fresh copy of the folder. Each run must delete the copy and the whole key and show no box, while the original stays and nothing outside the box changes.